The particle frame tests always drain the render-thread sink at the end of every frame, so the main thread never runs ahead of the render thread. The real main loop can run up to two frames ahead. That means the tests never cover effects being spawned, stopped, faded out, or deleted while earlier frames are still queued. I want coverage for that case. With the main thread running ahead, every effect should still be fully cleaned up: no manager instances, no engine particles, and no pending deletes.

Right now the fixture's Frame() fills a frame, pushes it and a present command, and then calls sink->Drain() whenever a sink exists. With a render thread, each frame is therefore finished before the next one begins. Because of that, no test puts deletions or stops in the main thread while the render thread still holds earlier frames. The comment I want to add states how the real loop behaves: at most two frames ahead. Bugs where something freed on the main thread is still referenced by a queued render entry would go unseen. A terrain test added alongside probably targets the same kind of hazard.

I'll keep the fixture's default as it is. A waitEachFrame flag stays true, so the existing tests that inspect each frame still drain every time. When a test turns the flag off, a framesAhead counter drains only on every second frame and then resets. That mirrors the two-frame limit. I prefer this to removing the drain outright, which would let the queue grow without bound, and to driving the real loop, which would make the test less deterministic.

The new test spawns three "smoke" systems and runs four frames. It then ends them in three different ways: stopState = 1 on the first, a short pendingFadeOut on the second, and Detach plus DeleteTree on the third. After twenty more frames it does a final explicit Drain, although all twenty-four frames, an even count, have already been drained. Only then does it check that the manager's instances, engine->particles, and engine->pendingDeletes are all empty. Twenty frames should be enough for the fade and the deferred deletes to finish, but I'll confirm that the fade duration fits within that span.